The game window is stuck at a fixed 688 × 528 client area. On large or high-density screens it is tiny. Players want to choose a larger window size, full screen, or a smoothly fitted picture. They also want that choice remembered in the settings file between sessions.

TSettingsFiles today reads and writes the charset, font, BGM and romaji option, and it writes them in WriteAtClose. It has nothing for how the window shows the frame. The window is growing display options: a size that is a multiple of the frame, full screen, and fitted scaling. Those values belong to the window, so I keep them out of WriteAtClose. I add a separate ReadDisplay and WriteDisplay pair for a new "Hyoji" section, with the keys Bairitsu, ZenGamen and Kakudai, and the window calls WriteDisplay itself at close.

Reading has to be forgiving. If the ini file is missing, or has no such section, the result is the defaults from the display settings type. A Bairitsu value outside 1 to kLargestWindowSize is ignored. ZenGamen and Kakudai count as on only when they equal 1. WriteDisplay returns false as soon as one key cannot be written. Tests should cover the absent file, an out-of-range size, values other than 0 or 1, and a write-then-read round trip.